When a run writes its intermediate file and then reopens it by path for the import, nothing checks that the path still names the file the run wrote. Another program could swap in a different file, put a link there, cut the file shorter, or keep it open for writing, and the import would read whatever it found. The import should read only the file this process wrote, at the length it wrote, and refuse anything else with a clear error. Separately, creating the file should still succeed on file systems that do not support locking at all, instead of failing outright.

Today `CreateForWriting` opens a second handle and takes an exclusive, fail-immediately `LockFileEx` on a far byte. Any failure of that call closes both handles and refuses the file, with `ERROR_LOCK_VIOLATION` turned into `kErrorInUse`. That is right when someone else holds the lock, but a volume that has no byte-range locks answers with `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, and the file then cannot be created there at all. I want to tell "no locks here" apart from "locked by someone". In that case I close the second handle, mark it as `INVALID_HANDLE_VALUE`, and go on. The `SetEndOfFile` failure path must then skip closing it, and `hold` is assigned only when there really is a held handle. The header promises `hold` is `kNoHandle` in that case. Since I no longer write it, I need to confirm that callers pass it in as `kNoHandle`. The POSIX side gets the same treatment for `ENOLCK`, `EOPNOTSUPP` and `ENOSYS`.

The larger need is reopening the written file for the import. `OpenForReading` follows whatever the path resolves to and checks only that it is a regular file. It cannot know which file the run produced. I could compare paths, or stat the path and then open it, but both leave a gap between the check and the open. Instead I open once and check the handle itself. `CreateFileA` with `FILE_FLAG_OPEN_REPARSE_POINT` opens a link rather than its target, with `FILE_SHARE_READ` only so that no writer shares the file while we read. Then `GetFileInformationByHandle` gives me the attributes, volume serial and file index. A reparse point, a handle that is not `FILE_TYPE_DISK`, or a different volume and index all become `kErrorReplaced`. An open that fails because a writer still has the file comes back as the system's sharing violation, which the caller sees as is.

To compare, I need a description of the written file that both platforms can fill in. Volume and index identify the file, and size and last write time show change. `FromInformation` packs the high and low halves into 64-bit values and keeps the write time in FILETIME units; the struct documents that the units are the system's own. `Facts` is the handle-based query, and on failure it records the error through `RecordFileError` as other calls do. The length check itself belongs in the reader: `TextReader` compares the size from `Facts` against the length it was given and records `kErrorChanged` when they differ. `ByteFile` probably needs to keep the facts it opened with and offer a changed-since-open check built on the same query.

One edge case matters here. Identity is compared on volume and index only, not on size or time. That way a file cut in place reads as changed rather than replaced, and the two errors stay distinct for the user.

Tests should pin down several things. While the hold lasts, `MoveFileExA` cannot replace the file. An import opened while another handle has write access fails with `ERROR_SHARING_VIOLATION`. Once that writer has cut the file and closed, the import reports `kErrorChanged`. After the hold is released and a foreign file is moved over the path, the import reports `kErrorReplaced`. A read export that another program cuts should also show as changed. The no-lock path is hard to reach on an ordinary NTFS test volume, so it probably needs a careful review rather than a test.